The frame pipeline moves the cloud into the robot's base frame and cuts boxes and mesh margins, but it never removes the robot's own body. Points that land on the arm's links survive into the output, and every later test sees them. When the config describes a robot, the pipeline should cut the points its links cover, optionally along with the shadow they cast from the camera. This should happen right after the move into the base frame, as a reported step of its own. A frame that lacks a pose for any of the robot's links should be refused with an error that names the link.

Today the constructor prepares only the scene's meshes, and process() goes straight from TransformToRobot to the box and mesh-margin cuts. The config can now carry a robot description (config_.robot) together with body settings. Nothing uses it, so the arm itself comes through as obstacle points. The cut belongs immediately after TransformToRobot. The link poses arrive in the base frame, and removing the body first means the later box and margin tests don't spend work on points that will be dropped anyway.

Building the robot's body is expensive because each link's shapes have to be indexed. I'll do that once in the constructor and hold it as a shared_ptr to const, robotBody_. A frame then only places it through filter() with poses.links. Since process() is const and may run on several threads, the body's inside tests can't share mutable scratch. That is why MeshIndex gains an inside() overload that takes a caller-owned Scratch, and the old member-scratch version forwards to it. For the shadow, I pass the camera origin in base coordinates, cameraToBase.topRightCorner<3,1>(), as an optional, and only when config_.robotShadow is set.

The rigidity check that cutMargins uses, isRigid with its kRigidTolerance, is also needed by the body code when it decides whether to measure in a link's own frame. Keeping two copies would let them drift apart, so I'm moving it into the shared detail helpers as isRigidPose. cutMargins will call detail::isRigidPose, and the local copy goes away.

For edge cases, I check for missing link poses up front, next to the existing check that poses match the scene, and return -3 with a message naming the link. Doing this before any work means the output cloud stays untouched. A link pose that is non-finite or non-rigid, or a bad camera origin, only shows up inside filter(). In that case I return -3 with an error that says so. I'm assuming the output hasn't been written at that point, which probably holds because the cut works on the intermediate cloud. With no robot configured, nothing changes: no step is added and no poses are required.

The test should use a box link standing on the floor with the shadow on. It should check that step 2 is "TransformToRobot" and step 3 is "RobotBody::filter", and that step 3 removes a meaningful number of points. Running the body's filter again over that stage's cloud and over the final output should flag nothing. Finally, a frame that uses only the configured poses, without the pillar, should return -3 with "pillar" in the error and leave the prior output alone.